The clock abstraction (Clock, ClockTimer, ManualClock, SystemClock) lives under the simulation directory in the Sentrel namespace. It is meant to be shared by the programs and the platform libraries, not only Sentrel. It should move to its own time home and namespace, and the ClosingHandshake test and the other users should follow.

This ClosingHandshake test includes "simulation/ClockTimer.h" and "simulation/ManualClock.h" and brings in Clock and ManualClock from Corvane::Sentrel. Sentrel's own controller types, like Corvane::Sentrel::Controllers::ClosingHandshake, stay in that namespace. The clock headers are moving to a "time/" directory and their namespace becomes Corvane::Time. The Clock comment is being broadened so it talks about the programs and the platform libraries, not just Sentrel. So this test's includes and using-declarations have to point at the new location. Otherwise it will not compile.

It is a plain rename. I am not adding a Sentrel alias to soften it, because that would keep the wrong ownership around. Every test and fixture that names these types must change at the same time. PseudoDriver stays in "simulation/" and Corvane::Sentrel, so those references are left alone. The test body should be unaffected because the short names resolve the same way. A clean build and the existing tests passing is the check I need.